The two quizzes, multiples and submultiples, are wired in by hand in several places. The window builder picks its control table by comparing a configuration's address against the submultiples one, so any other configuration silently gets the multiples layout. The window title and name are passed as loose strings, and the registry keeps separate engine and generator members per quiz. I want each quiz identified once, so that layout, window and engine lookups all come from one place and cannot drift apart.

Today layoutQuiz takes a ConfigurazioneQuiz reference and keeps two function-local static tables, one for multipli and one for sottomultipli. It chooses between them by pointer identity with configurazioneSottomultipli, so any configuration that is not that exact object falls through to the multiples table. finestraQuiz receives nome and titolo as string_views, which FinestraQuiz pulls from a VarianteQuiz. Meanwhile RegistroFinestre has paired generatoreMultipli_/generatoreSottomultipli_ and motoreMultipli_/motoreSottomultipli_ members and uses ternaries to pick between them. The cause is that there is no single key for a quiz. I am introducing a Quiz enum and a table of variants in a separate header, varianti_quiz.h, indexed by that enum. Then layoutQuiz(Quiz) and finestraQuiz(Quiz) can both index the same table.

I build the layout tables once in a static std::array filled by a lambda that loops over variantiQuiz, and index it by static_cast of the quiz. I am not keeping the address comparison, because it is fragile. I am also not adding a switch, because that would repeat the enumeration. The registry needs matching work: a quizDi mapping from Finestra to an optional Quiz, arrays of generators and engines, and a motoreCreato that takes a Quiz. FinestraQuiz's constructor needs the same switch to Quiz. Tests should pin down that each quiz gets its own layout span and the expected window name and title, and that the two quiz windows map to distinct engines while the other windows map to none.